Pausing, stopping or changing the volume at once isn't heard until the output has played what it already holds, which is up to its latency in frames. After a new play, the tail of the old audio can still be heard. Only play, resume and volume ramps reach the output today; the other requests never do.

Every change to what is heard should take effect right away, continuing from what was really heard. An output that is briefly held before it can start should begin a play asked meanwhile from its first frame, not partway in.

Today the engine calls `wakeOutput()` after a play, a resume or a volume ramp, and nothing else reaches the output. `pause()` only flips `state` under the lock. An immediate volume change and a stop just change what later `pull()` calls hand out. The output still plays its buffered frames, so a pause lands late. A volume change is heard late and is probably ahead of the positions and ramps the engine tracks. For a fresh play, `flush()` clears the engine's own queue, but the output can still sound frames from the old range after the new one has been asked for.

Calling the wake handler on every request is not enough, because waking does not drop anything the output holds. The output could flush itself, but the engine's markers, `handedPos` and `quietFrames` would then describe frames that were never heard. So the engine has to take those frames back. Each request becomes a change that goes through an output-supplied handler. The handler drops what it holds, tells the source how many frames through `discard()`, and runs the change while it pulls nothing. It then resumes pulling at once unless the source is quiet.

To re-hand dropped frames, the engine keeps a history of what it handed out, before the volume was applied. `kHistoryFrames` is one second, which is more than any output should hold. The handler runs with the engine's lock free, so the change closure takes the lock itself.

`pause()` and `resume()` check state first and skip the change entirely when there is nothing to do. The check is repeated inside the closure, since state may move between the two. The gapless take-over path in `play()` still just notifies `wake` and returns, because it replaces nothing that is heard. That path must also clear `inNext` on history entries, not only on chunks.

A hold is also needed: while it is on, the engine hands out silence and keeps its place. A play asked meanwhile starts from its first frame on release, with the volume then in force. This covers an output that is still getting going.

The existing table test changes its meaning. Each request now counts changes and records whether the engine is quiet right after the change has run. The fake handler calls `discard(0)`, runs the change, then asks `isQuiet()`.

- play, resume and a volume ramp each give one change and leave the engine not quiet.
- pause, stop and a volume change at once each give one change and leave it quiet.
- pause while paused and resume while playing give no change.

A second test pins down the hold. With the hold on, a play of track 2 is heard as origin {0, 0}, and the position stays at the track's start. After release, the first frame heard is {2, 0} and 1000 frames later it is {2, 1000}. Outputs implementing the new handler, `framesReady()` and `discard()` still need a look.